The main window's update check is too thin. When the server offers a newer version that this client still supports, nothing happens. Version strings are compared as raw text, so "1.0" and "1.0.0" are not treated as equal. A build for another platform gets no useful answer. A newer supported version should open the in-place update dialog. Other platforms should be sent to the download page. An unreadable version should report the existing fetch error. The main window and the change-password dialog also need to work from the keyboard and with a screen reader.

Today the `updateCheck` table covers four rows. A matching version stays quiet, a missing version gives "更新版本文件获取失败", and a version below `low` prompts "版本过低，请下载安装最新客户端". The "newer, still supported" row expects neither a prompt nor an error. That row pins the gap itself: the client sees a newer version and does nothing with it. I want that row to expect the update dialog instead.

I'll add a `dialog` column so the three outcomes stay apart: an error, a prompt, or a `VUpdate` child opening. The dialog asks for the description itself, so the request count for `/client/update.json` should go up a second time. The test waits for that, checks the error layer stayed empty, and then rejects the dialog so it doesn't block later rows. The new rows are these:
- "1.0" against the current version, which must count as the same version.
- "1.x", which must fall back to the fetch-failed error.
- An explicit `platform` of "windows", which must give "发现新版本 1.2.0，请下载安装最新客户端" rather than an in-place update.

That last prompt is opened non-modally from a reply slot. The existing `shown` capture should still catch its text, though that needs a look once the main window's code is written.

The accessibility half starts from the left menu. Each `QListWidgetItem` is drawn entirely by a `VMain_leftmenu` item widget, so the item itself carries no text and a screen reader reads nothing. The item should carry `Qt::AccessibleTextRole` with `VLeftmenuInfo::text`. The test walks every enabled item and requires a non-empty name. Disabled rows are probably spacers, so it skips them. It also finds the transfers entry by that same text.

Return on a row should open the page the way a click does. `QListWidget::activated` covers that. On styles where `SH_ItemView_ActivateItemOnSingleClick` is set, a click already triggers activation, so the handler has to skip that case or a click would open the page twice. The test sets the current row, sends Return, and compares `currentMenu()` to `leftmenu_chuanshu`. It also asserts the transfers index is found and is not row 0, so the Return really moves somewhere.

Beyond the list, the test checks three more things:
- The window has no unnamed controls, and the four title-bar tool buttons have accessible names.
- The first six stops of the tab chain run `pushButton_user`, the title-bar buttons, then `listWidget`.
- The `menu_user` popup is fully named.

For `VChangePassword`, the current field reads "当前密码". The tab order runs through the three line edits, then cancel, then ok. The test takes the chain from `LineEdit_now` onward, so any stops before that don't matter.

The login tests need the same checks and carry an identical copy of the `shot` helper that reads `ORVEL_SHOT_DIR`. Rather than duplicating more helpers per test, I'll move the grab-and-save into a shared `saveShot`. The naming and tab-chain checks (`unnamedControls`, `accessibleNameOf`, `tabChain`) go into a shared header too.

Both test files then include `uitestsetup.h` by bare name instead of through relative `../ui` and `../../ui` paths. That means the test build's include directories probably have to change to match. The screenshot calls keep the same file names, so any collected images keep working.